The PostgreSQL session tests make a fresh temporary database and a broker before every test. That includes the tests that never touch them: the ones that set up their own empty server database, and the one that only borrows connection settings. On a server each throwaway database costs real time, so the suite is slower than it needs to be. The same count-rows helper is also written twice. I want each test to set up only what it uses and the suite to create fewer databases, with every current check still covered.

Today `init` builds a `TempDatabase` and a broker from it for every test, and `cleanup` tears both down. `initServerThenDemoData` and the refusal cases use a `test::ServerDatabase` of their own, so the shared one is pure overhead for them. `refusedConnectionsAreDescribed` only reads `m_db->config()` and never uses the broker. `literalsAndRowsAsWritten` throws away the broker that `init` made and builds another one after altering the database. Counting rows is written twice: once as the member `count` bound to the personal path, and again as a lambda inside `initServerThenDemoData`. The file's header comment also lists more than it needs to.

I'll drop the members and `cleanup`, and keep `init` only for the skip when the tests are not running on a server. Each test that needs a database will declare a local `const TempDatabase db` and make its broker where it is used. `count` becomes a free function in the anonymous namespace that takes the path, so `initServerThenDemoData` and the transaction checks share one helper. Because `db` is const, `personalPath`, `config` and `makeBroker` have to be callable on a const object. That still needs a look in the helper. If any of them is not const, I either mark it so or leave `db` non-const.

The other saving is folding `resultSurvivesOtherStatements` into the literals test as a single `statementsAsWritten`. That saves one more database. It also lets the recordset check run with `standard_conforming_strings` off, which is a harsher setting than before. Splitting the fixture per test would also work, but the two tests already shared the same table and entity, so merging them costs no clarity.

The order inside the merged test matters. The `alter database` has to run before the broker opens its connection, because the setting probably only applies to new sessions. The 300 generated customers go in through `TempDatabase::exec` before the broker too. Their literals contain no backslashes, so the changed setting does not affect them. Next come the two literal rows and the duplicate-key check on cuit '1'. The 300 generated customers use keys from 'C1' to 'C300', so none of them is '1'. The recordset then selects only `cuit like 'C%'`. That keeps the row 'a\'b' and the row 'Ñandú' out of the loop, so every row read still starts with "Cliente ". The updates inside the loop go through `run`, so a refused update shows up as an error number instead of a bare row count.

The expected counts follow from that. All 300 generated rows end with email 'x'. Inside the transaction the delete removes 302 rows, the 300 generated plus the two literal ones. After the rollback, `count(path, "clientes")` is still 302. The refusal test keeps its loop over a wrong password and an unreachable port, and only takes its config from the local `db`. `initServerThenDemoData` and the refusal-data cases keep their checks unchanged and now call the shared `count`.

The checks to keep pinned are these. The backslash-apostrophe text reads back exactly as written while the server treats backslashes as escapes. A second row with key '1' gives `errnum::kDuplicateKey`. A recordset being read survives 300 updates on the same connection, and its fields are found by any letter case. A rolled-back delete leaves all 302 rows. I'll also shorten the comments to say just that.